Receipts, clean-up runs and duplicate scans each read the current time their own way: some call the receipt type's own helper, others call the system time directly, and the duplicate scanner carries its own "now" callback. Time should come from one shared, replaceable clock, so that receipt times and the "how old is this project" judgements agree, and tests can control time in one place. The history store tests should build their receipt times the same way the rest of the code does.

In the history store tests, receipts that are refused (a dry run, or a reused stored id) get their time from Receipt::now(). The shared test helper receiptOf also defaults its time to Receipt::now(). Elsewhere, Cleaner::clean stamps receipts with Receipt::now(), projectStillOffers compares project ages against QDateTime::currentDateTimeUtc(), and DuplicateScanner holds a now lambda that falls back to the system time. I am moving all of these onto a CalendarClock. The production classes get a clock member. Cleaner copies its ProjectDetector and hands it the same clock, so the reinspection and the first scan judge age by the same clock. Receipts take nowInWholeSeconds(), which probably keeps the whole-second precision Receipt::now() gave, so encoded histories round-trip unchanged. The tests and the test command-line tool follow the same path, and the helper header needs to include Support/CalendarClock.h.

In this file the change is mechanical: every Receipt::now() becomes CalendarClock().nowInWholeSeconds(). What the tests check stays the same. A dry run still leaves no Library folder behind, and each refused append still leaves the file byte for byte. Whether Receipt::now() can then go away needs a check of its remaining callers.